The main window has no way to start or continue a stocktake. Add a Stock menu with a Stocktake entry to the menu bar. Grey it out when no stocktake command is available. Each stocktake should open in its own counting window inside the workspace. Choosing a stocktake that is already open brings its window to the front.

MainForm1::createMenus builds the menu bar. I'll add a Stock menu between the options menu, which holds the subgroups toggle, and Help. It gets one entry, mnuStocktake, created through addEntry like the other entries. The entry calls RunStocktakeCommand(0), where 0 means no particular location. I'll keep MainForm1 unaware of the stocktake windows. It only talks to StocktakeService.h, and the stocktake side installs the real command into the workspace through InstallStocktakeCommandIn. For that reason I don't enable the action once at startup. Instead, on the menu's aboutToShow, I check HasStocktakeCommand, so a command installed or cleared later is reflected whenever the menu opens. This follows the same pattern the subgroups entry uses to refresh its check state.

A test should build MainForm1 and install the command into its mdiArea, then trigger mnuStocktake and start a stocktake. It should find exactly one subwindow, titled for the first location. It should then record a count, trigger again, and choose Continue. It should still find one subwindow, and its progress label should show the new count. Finally, the test clears the installed command.